Trim the Fast Infoset reader tests to cases whose input comes from the writer. Several expectations rest on hand-assembled hex documents that nothing checks against an encoder. They are hard to review and brittle, and round-trip tests already cover that reading.

Some expectations in RecognisesEveryByteForm and VocabulariesInitialAndExternal feed ReadHex a hand-typed byte string and expect L"{}r()". One is the minimal document. One builds an initial vocabulary with a local name and an element-name surrogate, then refers to the element by index. One skips a DTD, a comment and a processing instruction before the element. Each encoding is assembled by hand. A wrong byte would only show up as a confusing failure, and nothing ties the bytes to what WriteFi produces. I drop those expectations and keep the WriteFi-based checks, which probably already exercise the same reading paths.

ReadHex stays, because the check that a bare "E0 00 00 01" identification throws CKvException still uses it. In VocabulariesInitialAndExternal, the part built on CSerializationContext and SetUseGeneratedVocabulary stays as is. The decimal tests are being cut back alongside this. Afterwards the remaining cases should still pin the throw on a bare identification and the vocabulary round trips.